When a file is refused for being over its size limit, the message rounds the limit down to whole megabytes and never states the file's own size. A file one byte over the 64 MB client-file limit therefore gets a vague "larger than 64 MB" that gives the user nothing to act on. Size-limit messages across the program, including for reading files, writing client files and printing, should state exact byte counts, with a megabyte figure alongside large ones, so the overshoot can be seen.

Today `tooLarge` builds its text from `megabytes(maxBytes)`, which is just `maxBytes >> 20` plus " MB". It says "it is larger than 64 MB, more than a file of this kind can be" and never mentions the file's actual size, even though `ReadFileBytes` has `st.st_size` on hand when it refuses. The client-file writer has its own `sizeText`, which rounds to whole MB from 10 MB up and to KB from 1024 up. The print engine shifts `kPrintDocumentMaxBytes >> 20`. Each of these rounds, so a file just over the limit reads as "64 MB, more than 64 MB".

I want one shared formatter, `ByteSizeText`, declared in the header beside the limit constants. It prints the exact count with thousands separators and "byte" or "bytes", and from 1 MB (1u << 20) on it appends the megabytes to one decimal in parentheses. Putting the exact figure first keeps the overshoot visible, and the MB figure is only a reading aid. `tooLarge` gains an optional size. When the size is known and exceeds the limit it says "it is X, more than the Y". Otherwise it falls back to "larger than the Y", though a negative `st_size`, cast to a huge unsigned size, exceeds the limit and does not reach that fallback. The client-file reason and the print error switch to `ByteSizeText`. The per-entry `sizeText` keeps a short form, exact bytes below 1 MB and "%.1f MB" above, so a list of entries stays compact.

The edges to check are 0 bytes, 1 byte as singular, 999 against 1,000 where separators begin, and 1,048,575 against 1,048,576 where the MB suffix starts. For `kClientFileMaxBytes - 1`, one decimal still shows "64.0 MB", which is exactly why the byte count has to come first. Tests should pin those values, the read refusal of a sparse file one byte over, and a client file three bytes over the limit. Existing expectations that matched "64 MB" or "22 MB" need updating.